The test helper that finds leftover working folders in a profile decides that a name is a working folder from its prefix and a fixed six-character length. That can miss real leftovers or flag unrelated files. It should use the same rule for the random suffix that the code creating these names uses.

Today leftoversIn walks the profile recursively and treats a name as a working folder when it starts with one of the workingFolderPrefixes and is exactly prefix length plus 6. That is a hard-coded guess at the shape of the unique suffix. It breaks if the generator changes the suffix length, and it accepts any six characters, including ones the generator never produces. So the test can drift from the behaviour it checks.

I'd rather not tweak the length or hand-write a character check. Instead I'll call mkw::json::is_unique_part from json/unique_name.hpp on the part after the prefix, so the test and the generator share one definition. That header needs to expose is_unique_part; I'll confirm it does and that it rejects an empty string, since a bare prefix shouldn't count. Names starting with "." are still reported as before. A test should check that a folder named with a real generated suffix is reported, and that a prefix followed by a non-conforming suffix is not.